Screens drawn for iCE colours, common in ANSI art from BBSes, render wrongly today. Attribute bit 7 always makes the cell blink over a dark background, when such art expects a bright background with no blinking. The renderer needs a per-frame switch that shows bit 7 as a bright background. Flipping that switch must repaint every cell so nothing stale is left on the host terminal.

At present the Emitter takes the background from bits 4–6 only and treats bit 7 as blink. It emits SGR 40–47 for the background and 5/25 for blink. Only border colours go through a separate sgrBorder that can reach 100–107. I'll add a blinkAsBright field to Frame and give the Emitter two helpers. One, background(a), folds bit 7 in as +8 when the flag is set. The other, blinks(a), is true only when the flag is off. With these, sgrBackground can handle 0–15 and take over from sgrBorder. attr() then compares old and new through these helpers, so the diffing of partial SGR changes stays correct in both modes.

Because sgr_ caches raw attribute bytes, the same byte means different output in each mode. So a change of the flag has to force a full redraw. Since Frame has a defaulted operator==, I still need to check how the update path picks a full redraw and make it react to this field. The test should check several things. A bright background comes out as 104 with no ";5". A neighbour cell without bit 7 drops back to just 44. Switching the flag on or off repaints the cell as 104 or as 44;5.